When two processes open the same shared-memory segment at once with different sizes, the one asking for less can shrink the segment after the larger one has already sized and mapped it. The larger process's mapping then runs past the end of the segment and faults. Opening should never leave a segment smaller than any opener asked for, whatever the interleaving. A segment that is still too small for the requested size should be refused, not handed out.

Today mosShmUmt_Create reads the current size, and when memSize is larger it calls ftruncate to memSize. That read and the ftruncate are two separate steps. Suppose process A sees size 0 and process B also sees 0. B grows the segment to the large size and maps it. A then ftruncates to its small size, and B's mapping is cut under it. The "only extend" rule holds only against the stale size read earlier. My fix is to grow in a single kernel step that never shrinks: fallocate with mode 0 on the last byte, offset memSize - 1, length 1. It extends the file when it is shorter and leaves it alone otherwise, and the rest stays sparse. I could lock around the read and the resize, but that only helps openers that take the same lock. It would also need a lock file or a robust mutex. fallocate keeps the code simple. The EFBIG guard stays, and the trace keeps its "ftruncate failed" text because operators know that line.

Something outside this module can still cut the segment. So after sizing I fstat the descriptor and refuse the segment if st_size is below memSize, with the same cleanup through shmFailAfterOpen. The header comment needs to say this. For the test, two threads open one name with a small and a large size over many rounds, synchronised with spin barriers. It checks that no open fails and that the segment never ends smaller than the large size.